When a client sends a long run of edits to the same sprite, such as a drag that moves it a hundred times, the outgoing change list should not carry every intermediate state. A run of consecutive updates to one sprite should go out as a single change holding its latest state. Any op in between, or a switch to another sprite, must still keep its place in the order, so clients see the same end result with far less traffic.

ApplyMessage appends to the caller's changes vector for every message it applies. For a sprite edit, which I take message 15 to be on the currently edited sprite, that seems to mean one sprite Change per message. A hundred moves therefore become a hundred entries, although only the last one matters to anyone applying them in order. The clean fix is to check the tail of the vector when a sprite change is about to be pushed. If the last entry is already a sprite change for the same sprite, I overwrite it with the new state instead of appending. I don't want a map keyed by sprite across the whole batch, because ops must stay ordered relative to sprite updates; the existing batch test already cares about op order. So only an unbroken run at the end may merge.

Two things must break a run: an op arriving in between, and a change to a different sprite. The test should pin down all of this. Create sprites a and b, edit a, and send a hundred x updates, which should give one change with x 99. An op message then becomes its own kOp entry. Two more edits to a should merge into one change with x 501 and not fold into the first run. Switching to b should start a new entry named "b". That makes exactly four changes.